The schematic tree root is owned through a raw global pointer. Creating, replacing and freeing it at exit all go through hand-paired allocation, an atexit hook and a public destroy helper. That makes it easy to leak the root or free it twice, and it exposes helpers no caller should need. I want the root's lifetime managed automatically, with the same global pointer still naming the current root for readers.

Right now InitSchematicRoot allocates the root with new, stores it in g_schematic_root and registers FreeSchematicRootAtExit with std::atexit. ReplaceSchematicRoot allocates a new root, points the global at it, then calls DestroySchematicNode on the old one. That helper is just delete, and it is public, so any caller could misuse it. Other code keeps reading the raw g_schematic_root, and I want that to stay. So I'll put a file-local std::unique_ptr beside it to own the root, and keep the raw pointer as a non-owning alias that I update each time the owner changes. Static destruction of the owner then replaces the atexit hook.

In ReplaceSchematicRoot I'll move the old owner into a local first, install the new root, and update the alias. The old tree is then destroyed when the function returns, so readers never see a dangling root, which matches the header comment. One thing to watch is ordering. The owner has to be defined before g_schematic_root_ready in the file so that it is constructed before InitSchematicRoot runs and destroyed after it. Putting it above that line handles this. After exit teardown the alias is left dangling, where the old hook set it to null. That is probably fine, but I should check whether anything reads the root during static destruction. The header loses the FreeSchematicRootAtExit and DestroySchematicNode declarations, so every caller needs checking. The counter and progress copies move to unique_ptr in the same way. Tests should pin down that replacing the root gives a fresh empty root and that a second InitSchematicRoot leaves it unchanged.